The helpers for locked files and Wine host paths branch more than they need to. The constructor keeps a temporary handle and assigns it only on success, and the path lookup has a separate early return. Both should read more directly, with behaviour unchanged.

Right now the LockedFile constructor opens the file unshared into a local HANDLE, derives m_locked from comparing it with INVALID_HANDLE_VALUE, and copies it into m_handle only when locked. I can store the result of openUnshared straight into m_handle and compute m_locked from that. The one visible difference is that on failure m_handle now holds INVALID_HANDLE_VALUE instead of whatever its default is. So I still need to check that the destructor and any other user of m_handle gate on m_locked, or treat INVALID_HANDLE_VALUE as "nothing to close", and never hand it to CloseHandle.

In hostPath, a missing wine_get_unix_file_name export returns the input path early, and a null result from the call returns it too. Folding the missing export into a conditional that yields nullptr lets one null check cover both cases, with the same result. A test should pin down that a lock on an unshareable file still reports locked, that a failed open reports unlocked and destructs cleanly, and that hostPath returns the path unchanged outside Wine.